Operators have no way to see when the server's TLS certificate is about to run out. A certificate can be reloaded in place, but nothing reports the expiry date of the one actually being served. That makes it hard to catch a renewal that never happened, or a reload that kept the old pair. The server should expose the expiry of the certificate in use, in seconds since 1970, so monitoring can alert on it. The value must follow every successful reload.

Today the TLS context slot builds a context from the certificate and key files in its constructor. On reload it builds a fresh one and swaps it in under the mutex, and a failed load throws before anything is replaced. The slot only hands out the context, so nothing can ask it when the certificate stops being valid. I want to read the notAfter of the context's own certificate with SSL_CTX_get0_certificate, which is the chain's first one. I convert it with ASN1_TIME_to_tm and then timegm, so the result is UTC and the local zone plays no part.

I compute the value once per load and keep it in a field, rather than parsing the certificate on every query. On reload I read the expiry from the new context before taking the lock, then store it together with the swap. That way a reader never sees the new context paired with the old expiry. If there is no certificate or the time will not parse, I return 0. The accessor locks the same mutex.

The server then needs to pass the value up, with nothing when TLS is off, and the metrics page needs to show it. A test should check that the expiry matches a known test certificate, and that it changes after a reload to a certificate with a different date.